Selecting a local feed stalls the GUI thread. The file watcher gives every armed watch its own inotify instance and closes that instance whenever the watch is let go. Closing an inotify instance waits for the kernel's grace period, which under load costs 10 to 20 ms of the GUI thread on each selection. Stopping and re-arming should no longer pay that price. The watcher should keep behaving as it does now: one callback per delivery of events for the current file, re-arming after rename-over saves, and nothing left open once the watcher is destroyed.

Right now `armWatcher` calls `inotify_init1` for every watch, adds the watch to the new descriptor, and wraps the descriptor in a fresh `QSocketNotifier`. `disarm` then disables and drops the notifier and `::close`s the descriptor, and `disarm` runs on every stop and every re-arm. Each selection of a local feed therefore closes one inotify instance on the GUI thread, and that close blocks for the kernel's grace period. Because the close is the expensive part, the fix is to stop closing the instance until the watcher itself goes away.

My plan is one instance for the watcher's whole life. It is created lazily on the first `armWatcher`, together with its notifier and the connection to `handleEvents`, and it holds at most one watch at a time. I'll store the watch descriptor from `inotify_add_watch` in a new `m_watch`. `disarm` then only calls `inotify_rm_watch` and resets `m_watch` to -1. The notifier teardown and the `::close` move into the destructor, with the notifier still disabled and released before the descriptor is closed. I could have kept an instance per watch and closed it off the GUI thread. That adds threading for no gain, though, since one instance with add and remove of watches covers the whole need. `isArmed` has to test `m_watch` rather than the descriptor, and the header comments on `stop` and `fileDescriptor` need rewording. The descriptor is now -1 only until the first watch and stays valid after `stop`. Callers or tests that read the descriptor to mean "armed" probably need a look.

There are a few edge cases. When the watched file is deleted, the kernel has already dropped the watch, so the later `inotify_rm_watch` fails. That failure is harmless and I'll ignore it. The bigger issue is the shared queue: events from a watch that has been removed can still be waiting in it, including the removal notices, and they would otherwise reach the callback after a re-arm. So `handleEvents` must count an event only when `m_watch` is set and `event->wd` equals it, in addition to `concernsWatchedFile`. If `inotify_add_watch` fails, the instance stays for the next attempt and only `m_lastError` is set. If `inotify_init1` fails, nothing is kept and the next arm tries again.

Tests should pin down several things. `fileDescriptor()` stays the same across stop and start. `isArmed()` is false after `stop()` while the descriptor stays open. Writing to a previously watched path after switching to another one does not call the callback. A rename-over save still re-arms and calls the callback once more. Destroying the watcher closes the descriptor.